The AVX2 sampling path wastes work. Each step of the scheme expands the public matrix, draws its noise polynomials, and hashes a key or ciphertext, all as separate calls. The 4-way Keccak routine therefore runs half-empty batches: the last matrix batch and the last noise batch each leave lanes idle, and the hash runs on its own single sponge. I want a step to be able to ask for all of these outputs at once, so the vector backend can fill its lanes. The results must stay identical to the portable backend and to the existing separate calls.

Today `gen_matrix_avx2` walks the kK·kK matrix entries four at a time. For each group it builds four seed‖index inputs, absorbs them into one `Keccak4x` state and squeezes `kGenMatrixBlocks` blocks per lane. When the entry count is not a multiple of four, the unused lanes are pointed at a `spare` poly. If any lane comes up short of kN coefficients, it keeps squeezing single blocks from the same 4-way state. `getnoise_avx2` also works in groups of four, with one SHAKE-256 block per lane, and discards the lanes past `count`. With kK·kK entries and 2·kK noise polys, the tail batches carry dead lanes. The pk or ciphertext hash that the KEM needs at the same point then costs a full set of permutations on the scalar sponge.

The fix is to stop thinking in fixed groups of four. I'll build a flat list of lane jobs and hand it to `keccak4x_run`, which can pack them. Each job has a two-part input, a rate, a domain, an output buffer and an output length. That list holds every matrix entry (SHAKE-128, 504 bytes), every noise poly (SHAKE-256, 128 bytes for CBD_2), and an optional side hash of a‖b with its own rate and domain. That covers SHA3-256 and SHAKE-256 of a key or ciphertext. The input is passed as pointer and length pairs, so I no longer copy the seed into per-lane buffers. Only the two index bytes and the nonce byte need their own storage. A single `sample_avx2(const SamplingJob&)` drives all of this. `gen_matrix_avx2` and `getnoise_avx2` become thin wrappers that fill in the relevant part of the job, so the existing `Backend` entries keep working.

The squeeze-more loop is the awkward part. The run-to-completion interface probably doesn't hand the per-lane states back, so I can't keep squeezing a lane. I could size every matrix lane for the worst case, but that costs a fourth block on every entry for a rare event. Instead, when `rej_uniform_avx2` returns fewer than kN values from the 504 bytes, I redo that single entry with a scalar SHAKE-128 sponge. The entry is derived from the public seed, so recomputing it reveals nothing new. To make that possible, I'll split the per-entry body of `gen_matrix_portable` into `gen_matrix_entry_portable(r, seed, x, y)` and have the portable matrix loop call it.

There are edge cases to handle. The noise buffers hold 2·kK+1 polys, so `getnoise_avx2` has to chunk larger counts into jobs of at most that many and advance the nonce per chunk. A job may have no matrix, no noise or no side hash, and each part must be skipped cleanly. I only cleanse `noise_buf` when noise was drawn, since that is the only buffer that held secret-derived bytes. The jobs array needs room for all entries, the noise polys and the side hash.

Beyond this file, the header needs `SideHash` and `SamplingJob` and a `sample` slot in `Backend`. The portable backend gets `sample_portable`, which calls the existing matrix and noise functions and runs the side hash through a `Sponge`. The IND-CPA keypair and the transposed-matrix path should switch to one `sample` call, so the noise and hash actually share lanes.

Tests should compare portable and AVX2 `sample` across both hash kinds. The input lengths should sit around the rate (0, 1, 135, 136, 137) and reach key sizes, with the split inside the input. Noise counts of 0, 6 and 7 should be covered, along with both matrix orientations. Both hashes must be checked against OpenSSL, and the combined matrix against a plain `gen_matrix`. A separate test should use seeds whose entries need a fourth SHAKE-128 block, because that pins down the portable fallback.